The general datetime helpers in the pyglue layer also hold a function that only CQG time stamps need, `naive_whole_seconds`. Other CQG-only glue, such as `dispatch` and `com_constant`, is also reached through `pyglue`. These CQG-specific pieces should sit apart from the generic glue, so that the datetime helpers stay generic and CQG code comes from one place.

Right now datetime_helpers declares and defines `pyglue::naive_whole_seconds`. It reads year through second from a CQG time stamp and builds a naive datetime with `datetime_class()`. This is the only reason datetime_helpers pulls in safe_access.hpp. The order-forwarding and bar code call it along with `pyglue::dispatch` and `pyglue::com_constant`, and the helper probe module exposes it as `whole_seconds`. I will move it into a CQG glue header, cqg_time.hpp, under a `cqgglue` namespace. I will then point the order, bar and probe callers at `cqgglue::naive_whole_seconds`, `cqgglue::dispatch` and `cqgglue::com_constant`.

Each caller currently includes datetime_helpers.hpp. I am assuming those includes only served this function, so they switch to cqg_time.hpp. I still need to check that no caller uses `datetime_format` or other generic helpers through that include. The behaviour must not change. The probe's `whole_seconds` should still return a naive datetime with the fields of a UTC-labelled input and the same second, with any fractional part dropped. A test should pin down that conversion, and also that the probe still registers.